The card-state test hard-codes how many camera.conf problems a file with one bad setting produces ("27 more", 28 total). Those counts silently break whenever a setting is added or removed. The expected counts should follow the real number of camera.conf settings, so the test keeps checking the right thing.

Right now the CardState test checks that the summary ends with "; 27 more)." and that the last detail line reads "and" plus 28 minus kCameraConfProblemsKept plus " more problems". Both literals encode the current number of settings in camera.conf. The case behind them is a file where the one setting given is bad and every other setting is missing, so the problem count equals the setting count. The other tests are moving in the same direction. The CLI test now derives its expected output from the first-run file, the reader test counts lines in the good file, and the 463-byte and 527-byte asserts are being dropped. This literal is the one still pinned.

I'll bind a local `problems` to kCameraConfSettingCount and expect problems − 1 in the summary and problems − kCameraConfProblemsKept in the tail line. A comment will explain why the count equals the setting total. Counting lines in some fixture would only be a roundabout way to get the setting count, so I'll use the constant. The details-size assertion of kCameraConfProblemsKept + 1 stays as it is.